After text is loaded or changed from outside, the edit model always looks through every line for ones longer than the character count, even when the lines cannot hold any such line. On large loaded files this costs time for nothing. The scan should happen only when some line could actually be too long.

Today TFormatEditModel::LinesChange calls BreakLongLines(FLines, FCharCount) for every outside change. I think that walks all the lines, probably turning each one into a string to measure it. The control's compact line store can probably report a bound on its longest line cheaply, through Store().LengthBound(). So the model should take an optional callback for that bound and skip the break pass when the bound is not over FCharCount. A callback is better than making the model depend on the store type, because the model only knows the lines through FLines. With no callback set, it keeps today's behaviour and always breaks.

I'll add SetLongestLineBound and an FLongestLineBound member to the model. The widget's constructor then has to wire it to its line store. The bound only needs to be an upper limit: if it is over FCharCount, the full pass still runs and decides. A test should pin several cases. With a bound at or below FCharCount, no line gets broken. With a bound above it, long lines do get broken. With no bound set, breaking happens as before. The marks should also still reach the line count.